When a file cannot be loaded, the program only shows the fixed dialog "Beim Lesen aus Datei … ist ein Fehler aufgetreten." and gives no reason. A missing file, a directory, a permission problem and a failed read all look the same, so nobody can tell what went wrong. The reader should remember why it failed so that the cause can be reported.

Today TReadFile keeps only a bool, failed_, and it is set only by a failed read. When stat fails, when the path is no regular file, when open fails, or when fstat fails or finds no regular file, the constructor just returns with fd_ left at -1 or closed. IsOpen() is then false, but nothing records which call failed or what errno was. So the loaders can only ask ShowReadError for its fixed text. The writing side and the error dialogs are getting a shared TFileFailure from formats/file_failure.h that holds the call, the path and errno, or a reason in words. I give the reader the same type, so one stderr line can describe any failure.

I keep the path in the object and add a private Fail(call) that records the failure with the current errno and sets failed_. It must keep only the first failure, because a later read error should not hide the original cause. A file that is no regular file has no errno, so that case gets a reason in words. Failure() exposes the record. The move assignment has to carry path_ and failure_ along. A test should pin down stat failing on a missing name, a directory refused with the reason, EAGAIN on read recorded as "read", and end of file reported as no failure.